The station list on the bulletins screen has a tooltip that says Space ticks or unticks the chosen row. From the keyboard it is really Enter that does it, so users who follow the hint get nothing. The tooltip should name the key that actually works.

In `buildStations`, keyboard ticking goes through `QTableView::activated`. The handler maps the index through `m_stationFilter` to the column-0 item in `m_stations`, and toggles it only when that item is checkable and enabled. On the usual platforms, a view emits `activated` for Return/Enter, not for Space. Space probably only reaches the delegate's own toggle when the current cell is the checkbox cell itself, so the tooltip's "Espace" and the comment above the connect both promise a key that does not reliably work. I'd rather correct the text than rebind the behaviour to Space. Enter already works on any column of the row, which is the convenient part.

I'll change the tooltip to "Entrée" and fix the comment to match. The handler's logic stays as it is. One thing I still need to check is whether `activated` also fires on a mouse click under some styles. If it does, a click on the box could toggle twice. A test should press Return on a row whose current cell is not column 0 and check that the column-0 item's check state flips. It should also check that Return on a disabled row changes nothing.